In the etat tool, a report built and then rendered to PDF or PNG is painted with a fresh set of font metrics, not the ones that laid it out. Auto-width texts could then be drawn at widths the layout did not plan for. Pages should be drawn with the exact fonts and measuring that built them, and the preview should be set up the same way.

Today ReportPreview holds four members of its own: a QtFontMetrics, a 96 dpi MeasuringCanvas over it, a CanvasTextWidthMeasure over that canvas, and a QtImageDecoder. BuildReport hands the width measure to the pages and the canvas to the TextLayoutMeasurer. PrintPrepared brace-builds PageDrawOptions from the canvas and the decoder, with the flag set to true. The etat PagePainter repeats the same four members privately. Build separately makes a QtFontMetrics and canvas just for layout. So a build followed by RenderPdf or RenderPng measures with one instance and paints with another.

I'll bundle the four into one Qt drawing kit. It exposes measuring and widthMeasure and has an Options(bool) helper, so the canvas, width measure and image decoder always belong together. I prefer that to passing just a canvas, because draw options need the decoder too, and the width measure has to wrap that same canvas. ReportPreview keeps one kit_. PagePainter, RenderPng and RenderPdf take the kit by reference. The print path keeps passing true and PagePainter false, as they did before.

In Build the kit exists only when there is a Qt application, yet the render branch dereferences it. I need to check that this branch is never reached without an application. The Render command, which starts from a prepared file, simply makes its own kit.

Tests should check that auto-width text widths at print match those at build, and that PagePainter still clears the width measure on destruction.